When a run walks folders, outputs and backups can still land on inputs. A subfolder the walk has not listed yet does not count as an input folder, so an output or backup placed there can overwrite a user's file or be picked up later as a new input. A file reached through a link among the inputs can also be overwritten by an output. A backup can take the name an output of the same run is still due to use. Every input place should be protected before anything is written, and the run must never read back its own results.

Right now `RunContext` learns where the inputs are only as they arrive. `AddInputs` adds a folder's real path to `m_inputFolders` when the walk lists it. `IsTaken` protects a path if the run already placed it, or if its real folder is in that set and the file exists. This works for loose files and for the folder being listed. A recursive walk, though, reaches subfolders one at a time. If an output or backup goes into a subfolder that will be listed later, nothing marks that place as taken. The file there gets replaced, and the walk then lists the run's own output as an input. Links are a second gap. Only the folder of a link is known, not the file it points to, so an output could land on that target.

My plan is to tell the context where all the inputs lie before the walk starts. In `CollectInputs` each entry path calls a new claim step with the given files, the given folders, whether subfolders count, and the base folder. Plain folders and the folders of loose files go into `m_inputFolders`. Recursive folders go into a separate set of trees. Files that are links have their targets recorded as taken places, and so do the linked names in a listing. I considered expanding every tree up front by listing it, but that repeats the walk's work. An ancestor check is cheaper. A real folder lies in a tree if, going up from the folder itself, a given tree is found before any closed folder. The closed folders are the result and backup folders under the base, which the walk never enters. Checking for a tree before checking for a closed folder means a folder given inside a result folder still counts. I cache each answer per folder. I also have to handle the root: stop once only "/" is left, and keep "/" when the separator is at position 0.

The closed folders used to be worked out inside `ClosedToWalk` from the base folder. They now belong to the context, and `ClosedToWalk` copies them from there, so the walk and the taken-place check use one list. The real-folder cache becomes a separate object that the walk can feed. Each listing reports its real folder, which saves a second lookup.

Claiming places early is still not enough. An output written where the walk comes later is a new file the walk would list. So when folders were given, I record each placed file by identity. `ClosedToWalk` hands that set to the walk as files to skip. Loose files are all handled before any placing, so when no folders were given nothing needs to be kept.

Backups need the same care. `BackUpInput` now checks the backup folder's real place against the input places, trees included. `MoveToBackup` takes a predicate so that a numbered backup name never takes a place already claimed by an output of this run. It also returns the path it used, so that path can be recorded as placed. I am also adding a report at close. It drops the other pending notices but still tells the user about outputs that could not be restored. It writes to the error line if an end signal arrived, and shows a message box otherwise.

Tests should cover several cases. In a recursive run, an output whose place lies in a not-yet-walked subfolder with an existing file should get a numbered name. An output placed ahead of the walk should not be read back as an input. A linked input's target should survive. A folder given inside a result folder should still count as an input place. A backup should not take an output's name. The root path should not loop.